The main window carries the whole subtitle-range strip: the slider, its position and time labels, the Select Start and Select End buttons, the chosen start and end titles, and the logic that keeps the table and the video following the slider. This is tangled with everything else in the window, which makes it hard to read or test on its own. I want the range strip and its behaviour to be a separate piece the window just uses. Opening a file, from the dialog or the command line, must still highlight the first subtitle and move the video exactly as it does now.

Right now every open path calls `m_slider->setValue(1)`. That works only because the window owns the slider. Its changed signal runs `followSlider(false)`, which moves the table to that row without touching the video. The user's own scrolls and releases run `followSlider(true)` instead, and that also moves the video. So the open code relies on a side effect of poking a widget directly. Once the strip and its state belong to their own object, the window should not reach into the slider like this.

I am moving the widgets into a strip object. The state and the follow logic go into a controller built from the strip, the table, the model and the message boxes. That means the controller is built after `buildTablePanel`. `m_videoTimeLabel` is taken from the strip so the video code keeps working. In this file the open paths ask the controller to highlight row 1 and stop setting the slider value. I have to make sure that highlighting matches the old `setValue(1)` exactly. It should move the table only and should not seek the video. Otherwise opening a file could seek twice, because `OpenFromCommandLine` and `openCommand` already call `seekToRow(1)` when a video is loaded, or seek with no video at all. The empty-path and short-path cases also highlight row 1, so I need to check how the controller handles a list with no subtitles.

When the user moves the slider, the video still has to follow. I would rather the controller not hold the media player. So it reports the chosen row through a signal, and the window connects that to `seekToRow`. That function converts the row's Start cell with `KonvG2PTime`, which needs the timecode header here. It returns early when the cell is not a time, and otherwise records `m_seekTime` and sets the player position.

Elsewhere, the header loses the slider, label, title members and helpers. `startTitle`, `endTitle`, `ResetRange`, `ShowRange` and `clearRange` become thin forwards to the controller, and `slider` forwards to the strip. Other callers of the old members still need a look. Tests should pin down three things. Opening a file highlights row 1 without an extra seek. A user slider move seeks the video. `seekToRow` on a non-time Start leaves `seekTime` unchanged.